The notifier decides what advice to show the shop after a failed mail by searching the error text for fixed prefixes and phrases, such as "refused" at the start or "offers no TLS" inside it. That ties the notifier's behaviour to the exact wording of messages, so rewording one silently breaks the advice. The notifier's logic should receive the kind of failure (refused by the server, no TLS, cannot connect, login refused, other) as a value, with the server's own detail kept. The old text-returning mail entry points must keep answering the same texts for their existing callers.

Right now the mail library's `errorText` sorts every failed curl exchange into a string. A server refusal at MAIL, RCPT or DATA becomes "refused: " plus the detail. `CURLE_USE_SSL_FAILED` becomes a long "-ERR login refused: the server offers no TLS (STARTTLS)…" sentence, and the connection errors become "cant connect server: ". `SendMail` and `RcvMail` return those strings, or an empty string, "+OK", or a list. `SendNotice` then checks `startsWith("refused")` and `contains("offers no TLS")` to choose its advice. The category therefore only lives inside the wording, and the tests have to copy that wording to trigger the NoTls branch.

I'll have the library answer a typed `MailResult` that holds a `Failure` kind and the detail. `errorText` becomes `failureOf`, which returns the kind plus the detail and no prefix. A small `failed` helper builds the value. The real work moves into `SendOneMail`, which returns `MailResult`, and `ReceiveMail`, which returns a variant of `QStringList` or `MailResult`. `SendMail` and `RcvMail` become thin wrappers that turn the typed result back into text with `MailResult::text()`, so their callers keep getting strings. That only holds if `text()` in the MailResult header produces the same prefixes as before, and I still need to check it. One alternative would be to keep strings and move the markers into shared constants. That still makes the notifier parse text, and a server's own detail could contain a marker. An enum ends that problem. The check for the MAIL, RCPT and DATA steps still has to read libcurl's error text, because libcurl only reports the failing step there. I'll note that in the comment.

The edge cases sit in `ReceiveMail`. "DELE" with a number of zero or less, and an unknown verb, used to return "-ERR …" strings. I'll make those a `Protocol` failure. A successful deletion used to answer "+OK" and now answers a default `MailResult()`. That changes the text form only if `text()` of an ok result isn't "+OK", and callers of the old `RcvMail` may rely on "+OK", so I need to check that. A QUIT that fails after DELE becomes `CannotConnect` with "the deletion was not confirmed: " followed by the inner failure's text. The inner text keeps its own prefix, as before. Attachments in `SendMail` are still refused before any transfer. `initialiseLibraries` moves into `SendOneMail` so both paths still run it.

Other code has to follow. `MailService` in the notifier context changes its `sendMail` signature to return `MailResult` and its `rcvMail` signature to a variant with `MailResult`. `SendNotice` switches on `result.failure` and uses `result.text()` only for the log line and the message box. The code that consumes `rcvMail` for LIST and DELE probably needs updating too, and I still need to look at it. I'll add `MailLibraryService()` so the program's `main` and the run test stop building the same lambdas by hand. The header gains the new declarations and includes.

I can drop the hand-written lambdas because the service takes `SendOneMail` and `ReceiveMail` directly, together with `IsPlainMailAddress`. The old lambdas passed an empty attachments string anyway, so nothing is lost there.

In the tests, the logic fixture's fake sender returns a `MailResult`. The no-TLS test sets `Failure::NoTls` with an arbitrary detail and still expects the TLS advice and the "PLAIN LOGIN=1" hint. That shows the advice now depends on the kind and not the words. A refused result should yield the recipient advice, and an ok result should send with no prompt. The existing `MailTestPassesAndFails` run test, now wired through `MailLibraryService()`, should still pass and fail as before.